The trivexa-cli entry point is missing the conventions users expect from a command-line tool. Asking for help prints to stderr, so it cannot be piped into a pager or grep. There is no way to see the program's version. Typing `trivexa-cli COMMAND --help` just runs the command instead of showing how to use it. A mistyped top-level option such as `-x` is reported as an unknown command. Single-dash words given to a command are quietly treated as operands.

The wanted behaviour is:
- `--help` output goes to stdout.
- `trivexa-cli --version` prints the version.
- A per-command `--help` or `-h` prints that command's usage and exits 0.
- Unknown leading options get a clear message.
- Single-dash words are treated as options, while `-` alone and anything after `--` stay operands.

Right now `PrintUsage` and `PrintHelp` always write to `std::cerr`. Even `trivexa-cli --help`, which returns `kOk`, sends its text to stderr, and that makes the normal `| less` usage awkward. `main` checks `argv[1]` only against the help spellings and then looks it up in `Commands()`. So a dash-led word like `--version` or `-v` falls through to "unknown command", which misdescribes the problem.

In `ParseArgs` an option currently has to begin with two dashes. A word like `-f` is pushed into `out.operands`, so a typo like `-force` would probably be taken as a file name without any complaint.

My plan is to give `PrintUsage` and `PrintHelp` an `std::ostream&` parameter:
- Explicit help requests print to `std::cout`.
- The error paths (no arguments, unknown command, unknown option) keep printing to `std::cerr` and return `kUsage`.

I'll add a `--version` branch that prints `trivexa-cli` followed by `trivexa::kProgramVersion`. I'm assuming that constant lives in `app/core/program_version.h`, which needs checking. After that comes a catch-all: any remaining `argv[1]` starting with `-` is reported as an unknown option.

For per-command help, I'd rather scan the arguments in `main` than teach every command's `fn` to understand `--help`. Each command already has a `usage` string in the table, so `main` can print `usage: trivexa-cli NAME USAGE` itself. The scan has to stop at `--`, so that `cmd -- --help` still passes `--help` as a literal operand. It also has to run before `fn`, so that help never touches files.

Changing `ParseArgs` to treat any word of length two or more with a leading `-` as an option is the riskier part. A bare `-` (probably stdin/stdout) stays an operand because of the `a.size() < 2` check. Words after `--` stay operands through `operandsOnly`. But negative numbers or file names beginning with a dash will now be rejected unless placed after `--`. I need to look at each command's accepted option list to confirm that short aliases such as `-h` are either handled or produce the usual bad-usage error. The top-level usage text should also mention `COMMAND --help` and `--version` so both are discoverable.

Tests should pin down:
- `--help`, `-h` and `help` print to stdout and exit 0.
- `--version` prints one line beginning `trivexa-cli ` to stdout and exits 0.
- An unknown leading `-x` prints "unknown option" on stderr and exits with the usage code.
- `COMMAND --help` and `COMMAND -h` print that command's usage and exit 0 without running the command.
- `COMMAND -- --help` does not trigger help.
- In `ParseArgs`, `-` and words after `--` are operands, while `-x` is parsed as an option.